The application tests always place the copied executable in a plain ASCII folder, so nothing checks that the program finds its update file next to itself when its folder name holds non-UTF-8 bytes, as happens when an archive unpacks a Latin-1 name. The tests should cover that case.

Today ApplicationSession copies KVX_APPLICATION_PATH straight to folder / executableName, and when an update file is given it writes it to folder / updateFileName in that same folder. The folder is probably a temporary directory with an ordinary name, so each test runs the program from an ASCII path. A program that turns its own path into a UTF-8 string, or sends it through a conversion that rejects bad bytes, would still pass. I want every session to run the executable from a subfolder whose name holds raw Latin-1 bytes such as \xe9 and \xf0, which are not valid UTF-8 on their own.

I'll add a small helper, executableFolderIn, that returns that subfolder path, so the copy and the update-file write both use the same place. Both must move together, because the program looks for the update file beside itself. Building the subfolder name from one fixed byte string avoids any locale-based conversion. I create the directory before the copy. The link path from linkTo stays under folder / "link", but any symlink set up there probably needs a look so it points at the new executable location. Existing tests that depend on the update file are the ones that pin this down.